Today, repairing a library can leave it in a state that check still calls unsound. Some records are kept even though the readers would refuse them, such as records with out-of-range fields or songs of no length. Other records are kept with no index entry at all, because every identity their songs could take is already held by an earlier disc. Running repair again changes nothing, so check keeps failing on the same records for ever.

Repair should leave a library that check finds sound. Damaged records should be set right where that invents nothing. Records that cannot be set right or indexed should be freed. Every record repair changes or frees should be named in the report, so nothing is lost silently.

At present, LibraryRepair relies on three report lists for doubtful records. Records with fields out of range go in `outOfRange` and are kept untouched. Records that cannot be as a person stored them, whether from songs of no length, songs that do not follow each other, or control characters, go in `inconsistent` and are indexed after every sound record. Records whose four identities are all taken go in `unindexed` and are kept but placed in no index. The header comment says outright that no record is dropped. That is why check can never pass after a repair: the readers' rule in record_check.h still rejects those records, and an unindexed record is one check names every time.

My plan is to add a pass after the store is adopted and before the blank records are freed. The pass runs each live record through a mend from record_mend.h that changes only what it can fix without inventing data. A record that mends cleanly is written back and listed in a new `mended` field, one entry per fault, which replaces `outOfRange`. A record with any fault the mend cannot fix is removed and put into `lost`, with its identity, artist, title and the reason. I considered other ways: keeping these records and indexing them last, as is done today, or adding an override to check. Both leave a library the readers refuse. Freeing is acceptable because the data-file copy made before repair keeps the original bytes. Records that cannot be indexed are freed and named in `lost` the same way. `unindexed` stays as a list of their record numbers.

`inconsistent` becomes narrower. It now covers only records whose songs do not follow each other, since the mend either sets right or frees records with zero-length songs or control characters. The later pass that collects `DiscsNotKept` from the copy has to count the freed damaged records as accounted for. Otherwise it would list them in `lost` a second time. If a record cannot be read during the mend pass, it stays in the live list, so the indexing step meets the read error and stops as it does today. If the store fails during the pass, repair abandons, just as a failure while freeing blank records does.

The tests need updating to match. The old test that expects a fifth same-songs record to stay unindexed should instead check that the record is freed and named in `lost`. The damaged-identity test should expect record 1 in `lost` under its artist, with the intact discs 2 to 5 still in the artist index. Both tests should also confirm that the repaired library passes check, so the `expectSoundLibrary = false` escapes can go. I also want a test that a mendable out-of-range field, such as the disc's cost, appears in `mended` and that the disc survives.